The vectorised voice kernel repeats the synth's sound numbers as bare literals: 2π, the cut-off floor and ceiling, the 22000 Hz scale, the filter-coefficient bounds, the release end level, the attack hand-over threshold, and the envelope-stage and filter-type codes as plain integers. The scalar voice and other code keep their own copies of several of these. If one copy drifts, the vector path stops matching the scalar voice without any warning. Each number should have one shared, named definition, and the kernel's output should stay bit-for-bit what it is today.

The kernel keeps its own `twoPi = 6.2831855f`. It writes the amp envelope stages as 0 to 4 and the filter types as 0 to 2. It clamps the cut-off to [0.001f, 1.0f] after dividing by 22000.0f. It ends release at 0.001f, hands the filter envelope over from attack to decay when level plus target goes above 3.0f, and clamps the last cut-off to [0.001, 0.99] in double. That last clamp is written twice: once inline in the per-sample loop as `f`, and once as a `coefficientOf` lambda in the block that works out feedback before and after a tick. The scalar voice declares its own `twoPi` and single-precision π, and the processor compares `ampState` against raw 1 and 4. Nothing ties these copies together, so this file is only correct while every literal happens to agree with its scalar twin.

I'll take the values from a shared constants header. That means `sound::twoPi`, `sound::lowestCutoff`, `highestCutoff`, `cutoffScale`, `lowestFilterCoefficient`, `highestFilterCoefficient`, `releaseEndLevel` and `attackHandOver`. The stage and type codes get names such as `AmpStage::idle` through `release`, and `FilterType::lowPass`, `highPass` and `bandPass`. The file says it must call nothing of the plug-in's, because it is compiled for a wider instruction set. So the header has to hold only constexpr data, with no functions that could be emitted under these flags. That is why the kernel includes the constants header and not the formulas header the scalar code uses. The coefficient clamp becomes one internal-linkage `coefficientOf (vd)` beside `clampToGrid`, and both call sites use it.

I could have shared the clamp through a scalar helper and looped over the lanes. That would drop the vector select and add a call across the instruction-set boundary, so the clamp stays in vector form here and only the bounds are shared.

The main edge case is precision. The coefficient bounds are splatted as doubles. If `lowestFilterCoefficient` were declared as a float 0.001f, widening it would give a different double from the literal 0.001, and the clamp would move. Those two constants must be double, and the cut-off bounds must stay float. The same applies to `twoPi`: it must be exactly 6.2831855f. For the stage and type codes, `splat` must still produce integer vectors that compare equal to the stored `ampState` and `filterType`. So these are probably plain integer constants or an unscoped enum, not an enum class, and the values have to stay 0 to 4 and 0 to 2. `attackEnds` chooses between decay and sustain, and that has to map to the same 2 and 3 as before. The `steady` check is "not idle and not sustain", and it must keep exactly that meaning.

Other places need to move together with this file. `Synth.cpp` takes the shared `twoPi` and π. The processor's voice stealing and free-voice search use the stage names. The picture decoder's circle angles use `sound::twoPi`. The `22000.0f` used to report modulation probably comes from the same scale constant. I still need to check any remaining literal 3, 0.001 or 22000 elsewhere in the scalar filter code, so that the scalar voice and this kernel read the same definitions.

A test should compare the kernel against the scalar voice, sample for sample and bit for bit, across all envelope stages and filter types. Cut-offs should sit right at 0.001 and 0.99, both in the steady path and in the tick-preview path that now shares `coefficientOf`. A release should end right at the threshold, and an attack should hand over at the threshold. A compile-time check that the coefficient bounds are doubles would also catch the precision trap.